The main window's caption shows the golfer's name only when a page of the golfer window is switched. Loading another golfer, starting a new one or going to a golfer by number leaves the old name in the title. The caption should always name the golfer currently loaded.

Right now the caption is built only in ZeigeTab. It reads the name from Golfername and uses the form of the page in front: wider spacing with "  -   " on the scorecard page, and ":   " otherwise. ZeigeTab runs when the tab changes. ZeigeGolfer fills the fields but never touches the title, so NeuGolfer and GotoGolfer leave a stale name behind.

I'll move the title-building into its own method that picks the format from TabstripGolfer's current index. ZeigeTab will call it, and so will ZeigeGolfer at its end. I'd rather not call the whole of ZeigeTab from ZeigeGolfer, because ZeigeTab also resets the contexts, toolbar and menus. Another form may be the active one, so ZeigeGolfer should only update the caption when AktiveForm is empty, which means the golfer window is in front. The test loads "O'Brien" first and checks the title. It then checks that a new golfer gives an empty name after "Golfer:   ". Last, it checks that going to golfer "2" shows "Zoe". This pins down both the golfer-page format and the name's apostrophe.